In the client test header, the helpers that read the instance table's InUse and Available words are two copies of the same routine: open the table read-only, map it, check its size, load one word. Only the word index differs. Any fix to how the table is read then has to be made twice. I want one shared read, with each helper stating what its word means and behaving exactly as it does now.

Right now InUse() and Available() each open kInstanceTableName with Access::ReadOnly and map it. Each returns 0 when the view is invalid or smaller than kInstanceTableSize. Otherwise each loads one uint32_t with LoadWord, using kInUseWord or kAvailableWord. The bodies are otherwise the same. I'll move the open, map, check and load into one helper that takes the word index as a std::size_t, which needs <cstddef>. InUse and Available become one-liners that pass their constant.

I'm taking a parameter rather than a template or a lambda because a plain index keeps the "0 when there is none" rule in one place, and that is the simplest form. The edge cases stay as they are: a missing table, a failed map and a short view all still read as 0. The helper doesn't bounds-check the index against the view. That's fine as long as the two constants lie within kInstanceTableSize, which I still need to confirm. The callers of InUse() and Available() keep the same signatures, so nothing else needs to change. No new test is needed. The existing tests that read these words cover the refactor, and they should still pass unchanged. That includes the case where no instance table exists.